A tavboot.rom whose length is an exact multiple of the copy's chunk size, such as 16384 bytes, or one that is empty, makes the loader fail with "unexpected end of file". It should be zero filled and loaded like any other short tavboot.rom, because such images are valid.

The failure table pins this down as an error today. The row "tavboot.rom ends on a chunk boundary" sets tavboot_bytes to 16384 and expects exit code 30 with "unable to read file (.../tavboot.rom) - unexpected end of file". The SetFile table says tavboot "may be short, not empty". So a short file is zero filled only when its last read returns part of a chunk. When the data ends exactly on a chunk boundary, the next read returns nothing, and that is taken as an error and not as the end of a short image. That is an artificial limit. The fix is for a read of zero bytes after a whole chunk, or at the very start, to end the copy and zero fill the rest.

The failure row goes away. A parameterised test of sizes 0, 8192, 16384 and 24576 should load cleanly with code 0. The damage cases for tavboot need updating, since a fifo and an empty file are no longer failures.